The screenshot run saves the phone book and call log dialogs, but only in their plain form. Now that both dialogs can mark each contact or record as online, offline or of unknown state, no screenshot shows those marks. Translators and reviewers then cannot check how the marks look next to names, or whether they fit. The run should also save both dialogs with marks, showing each of the three states, without needing a live network.

The screenshot program builds the phone book dialog with sample data, selects a row and saves it. CPhoneBookDlg and CCallLogDlg now take an optional PresenceSource pointer and show no marks when it is null, which is what the run passes today. I want a presence source with fixed answers so the images come out the same every time: 10086 online, 20517 and 27182 offline, everything else unknown. Probably those numbers appear in the sample book and history, so one screen holds all three states; I should check that against the sample data. WatchNumbers can just return an empty Watch because nothing ever emits updated. It is worth confirming that Watch can be built that way.

Both dialogs read states while they build their lists. The phone book does it in ShowGroup and the call log in Reload, and the pointer is already stored by then. So the marks are in place before I select the first row and save. I keep the existing plain "phone_book" shot and add "phone_book_presence" and a taken-calls "call_log_presence" beside it, so both forms can be compared. The check is that the run saves the two new images with visible marks of each state, and that the English test for spoken states covers the accessible text separately.